The spreadsheet exports of the PPE reports (personnel protection devices, inventory, validity control, and the issue/group mismatch list) have two problems. In an English interface their column headings and sheet names come out in English, even though the printed reports are Latvian in both languages. Their sheet names are also short invented labels such as "IA līdzekļi", "Inventarizācija", "Derīgums" or "Neatbilstība" rather than the report's own title. The exported workbook should match the printout: Latvian headings in either interface language, and a sheet named after the report title. Users then see one consistent document whether they print or export.

Today these sheet writers take `request.context` as it comes and run every heading through `c.tx(...)`, so `english == true` swaps them to English. `invIALidzSheet` passes `request.context` straight into `ppeStockSheetFields`, so its headings switch as well. The printouts of these reports carry Latvian texts regardless of the interface language, so the workbook drifts from the document it is meant to mirror. `QRepIALAtblstibaSheet` is already half-Latvian: its last two headings are hard-coded Latvian and the first two go through `context.tx`. The result is a sheet with mixed languages.

The simplest fix would be to delete the English arguments and hard-code the Latvian strings. But the field lists are written with `tx` pairs, and `ppeStockSheetFields` takes a context I do not want to fork. So I will derive a Latvian context, a copy of the print context with `english` cleared, using the `PrintContext::latvian()` helper that now sits next to `tx`. Every existing `c.tx(...)` call then yields Latvian. The English texts stay in the source, and the date format and other settings carried by the context are unchanged. The context is held by value, since `latvian()` returns a copy, so `const PrintContext &c` becomes `const PrintContext c`. In `QRepIALAtblstibaSheet` the context is only used for the two headings, so I will write those as Latvian literals and drop the parameter name. That makes all four headings consistently Latvian.

Sheet names get the same treatment. The first argument of `writeSheet`/`beginSheet` currently gets a short `tx` label. I will pass the report title instead: `persIALidzTitle()`, `invIALidzTitle()`, `novecIALidzTitle()` (without the subtitle, which only belongs in the heading line), and the mismatch title string. Titles are long. The tests expect truncated sheet names such as "Personāla individuālo", "Individuālie aizsardzības" and "Izsniegto individuālo". So the sink probably shortens names to a word boundary within the worksheet name limit, and I should check that behaviour rather than assume it. If it simply cut characters, the names would look different.

Edge cases: `persIALidzSheet` still returns false with no employees, and rows whose groups are all left out keep their name row. `novecIALidzSubtitle(request)` is still built from the original request, so I should check whether it formats anything language-dependent. The intent is that the heading matches the Latvian printout.

The same pattern belongs elsewhere. The exam list and exam card become Latvian and titled too. So does the journal; the deadline sheet, the workplace list and the personnel-changes sheet are only named by their titles. For `drVietaSheet` only the Table form is forced Latvian, because the portrait forms have English variants. I will keep each comment short: Latvian in both interface languages, as the printout.

Tests should pin down three things. First, each PPE sheet's name is the title prefix. Second, the column headings are the Latvian list. Third, and most important, running `novecIALidzSheet` with `english = true` still produces "Grupas kods", "Grupa", "IA līdzeklis", "Darbinieks", "Izsn.dat.", "Izsniegts", "Derīgs līdz". That replaces the old English-heading expectation, which encoded the behaviour we are removing.